TargetOf in the staging plan resolves each parent folder by calling realpath itself and freeing the result, while the project already has a shared helper for resolving link-free paths. This duplication should go, so one routine does the resolving and reports the system error whenever a folder cannot be reached.

Today TargetOf walks a link chain up to depth 40. At each step it calls realpath on the parent folder, or on "/" when the folder is empty. On failure it stores errno in *error and returns an empty string. On success it converts the result with wxConvFile and frees it. paths::RealPathOf does the same conversion and freeing, but it only returns "" on failure and drops errno. TargetOf needs that errno, and that is probably why it kept its own copy. I'd rather teach RealPathOf to report the error than keep two copies. So it gets an optional int* error that defaults to nullptr, and it sets errno into it only when asked. Existing callers stay as they are.

In TargetOf I call RealPathOf with the error pointer. I treat an empty result as failure, which matches the old null check, since a successful realpath never yields an empty string. The "/" fallback for an empty folder stays. I also need to include the paths header and add cerrno in the paths source. A test should check that TargetOf under a missing folder returns "" with *error set, for example to ENOENT. It should also check that a plain link chain still resolves as before.